Saving a program still goes through the editor widget. The saved bytes come from the editor's text view, the byte-order mark comes from the editor's document, and the unsaved-changes flag lives on the editor too. A program that is shown or changed through another view of the same window's program should still be saved exactly as it stands, keeping its byte-order mark and its chosen line ends. The forced-exit prompt should also see that program's changes. Saving should work from the window's program, not from one editor.

Today `textForSave` takes an `Editor` pointer. It converts `textView()` with `convertLineEnds`, using CR LF unless the type is LF. It asks `document().hasByteOrderMark()` to decide whether to put the mark back in front. `RkSaveDocument` passes `doc->txtText` and its `TextType()`, then clears the editor's dirty flag. `OfferSaveBeforeForcedExit` loops on `txtText->IsDirty()`. The window now owns a `ProgramDocument` that editors share. So an edit made through a second editor on the same program would be saved or flagged only insofar as the window's own editor happens to mirror it. The save path should read the program directly.

I change `textForSave` to take a `const ProgramDocument &`. It gets its bytes from `program.text(lineEndType)` and its mark from `program.hasByteOrderMark()`, and it still prepends `NcDocument::kByteOrderMark`. I could keep passing the editor and go through `e->program()`, but the function has nothing to do with the widget. Taking the program keeps it usable wherever only the program is at hand, and the header comment changes to match. The save passes `doc->program()->lineEnds()` as the line-end type and clears modification with `setModified(false)`. The forced-exit loop asks `isModified()`.

One edge case: the mark must be added here and never be part of `text()`. Otherwise it would be doubled. The send path relies on `text()` leaving it out, and the program's `fileBytes()` is what carries it. A test should load a file with a BOM and edit it through a second editor on the same program. It should then check that the saved bytes carry the mark once, include the edit, and use the program's line ends, and that the modified flag clears after the save.